When kvctl is told to write its trace or audit log onto a file it also reads, it can clobber that input. This applies to the settings file, the profile table, the firmware image or a restore backup, and also to writing into the backup folder. kvctl should refuse before touching anything, with a message naming both files. Restore also needs to accept a chosen backup, read whole up front.

Today the header only exposes AbsolutePath and PrepareProvision. Nothing checks whether --trace or the audit log path collides with an input. The inputs are set/diff's settings file, update's firmware image, watch set's second positional, the profile table, and now restore --from's backup. Nothing checks either whether an output would land in the backup folder, where it could be mistaken for a backup. The fix is a single check, OutputOnInput(args, logPath, backupFolder). It takes the resolved log path and backup folder from the caller, since --no-log or --no-backup can leave them empty. It returns an error text, or empty when nothing collides. Comparing with SameFile rather than plain string equality catches the same file reached through different relative paths.

ProvisionSetup also gains a restoreFrom input. That way restore --from's file is read once and outlives the jobs, and plan.restoreFrom can point at it. Tests should cover each role pair producing its message, and an output whose folder is the backup folder. They should also pin that empty logPath or backupFolder skips those checks, and that distinct files yield empty.